The navigation tests carry two near-duplicate cases. One checks that clicking the current cell raises Click with DateValue unchanged. The other checks that clicking an empty cell keeps DateValue, time included. Each loads the same date and repeats the same setup. Fold them into one test that still pins down both behaviours. This keeps the suite short and in step with the merging of small redundant tests elsewhere in the suite.

Both tests load 5 November 2001 at 8:15, so setup and assertions repeat. The first clicks cell (3, 2), today's cell, which loading already selected, and expects one Click carrying that exact DateTime. The second clicks (1, 0), an empty cell since November 2001 begins on a Thursday. It expects DateValue unchanged, one Click with the same value, and a DblClick on that cell also carrying it. Similar tests in the sheet, control and grid suites are being folded together the same way.

I'll run both clicks in sequence within one load. After both, DateValue should still be the 5th at 8:15. Comparing the whole clicks vector to two identical entries covers count and values at once, and it checks that the first click did not disturb state the second relies on. The double-click part stays as it is. The new name has to cover both cases, current cell and empty cell, and say the time survives. One edge to keep in mind is that a failure now points less precisely to which click went wrong. The vector comparison still prints both values.